The test sources, and other files across the project, are wrapped by hand in inconsistent ways that do not match one formatting style. We want every file to read as the project's formatter would lay it out, so reviews show real changes and not whitespace churn.

Right now this test file has two spots that drift from the formatting used elsewhere. One is the EXPECT_EQ in the operationStatusContent loop: its call is broken after the operationStatusContent(...) argument, with test.expected on its own continuation line. The other is the opacity() helper in the fixture, which is spread over several lines although it fits on one, unlike the one-line cancelButton() next to it. The rest of the project shows the same kinds of drift, such as parameter lists aligned under the opening parenthesis and brace initializers with no inner spaces. The cause is hand layout and not any change in behaviour.

I re-wrap these by the style's column limit and bin-packing rules, breaking after the opening parenthesis and keeping all arguments on one indented line, as OperationStatus::refresh will get. I don't change any statements. Behaviour stays the same, so nothing new needs a test. The existing tests should just build and pass as they do today.